When a selection of design controls is moved, each selected control is raised to the front one at a time, even when the selection already lies on top in that order, for example when the same selection is simply moved again. With thousands of selected controls this is needless work, and noting every control's change separately during such a gesture makes it slower. A moved selection should still end up at the front of its band in control-index order, but a repeat move should leave the stacking alone, and large gestures should stay fast.

Right now commitMove calls ZOrder(0) on every selected control inside its loop, in index order. The final order is correct: the moved controls end on top, with the lower index underneath. But the raise happens unconditionally, and ZOrder probably records a change per control as well. I want to collect the moved controls and bring them forward once, after the loop. I group them by parent, because a selection can span bands and each band stacks separately. For each parent I read its children and keep the TablControls plus any visible widget other than the mover. The mover comes to the front whenever it shows, and hidden helpers should not count. If the moved controls already form the tail of that list in the same order, I skip that parent. Otherwise I raise them in order, which gives the same result as before. Separately, noteControl should write straight into m_pending while an operation is open, instead of building and merging a ReportChange for each call. ReportChange needs a small addControl for that, and merge can share its de-duplicating name insertion.

The test needs a third control d in the detail band. It reads stacking from the parent's children, filtered to SectionType 12. It should check three cases. Moving a and b gives d, a, b. Moving them again keeps that order. Moving d and a puts a under d, so the order becomes b, a, d.